The simulated-bus test suite's one-time setup only works on POSIX. It hardcodes a /tmp lock directory created with mkdtemp and sets variables with setenv, so the suite cannot build or run on Windows. It should set up the lock directory and simulation settings portably, so the tests run on Windows as well.

Right now SetUpTestSuite creates a lock directory from a /tmp template with mkdtemp and exports it as LINKSCOPE_LOCK_DIR with setenv. It also sets LINKSCOPE_SIM the same way before calling busrec_init. Neither mkdtemp nor setenv exists in the Windows C runtime, and /tmp is not a real path there. I plan to get the directory from the shared test-support ScratchDirectory helper with a "busrec-sim" prefix, and to set both variables with putenv, which POSIX and the Windows runtime both provide.

The catch with putenv is that it can keep the string it is given, not a copy. So both strings have to outlive the call. I make them function-local statics: a std::string holding "LINKSCOPE_LOCK_DIR=" plus the path, and a char array for the sim setting. I note that in a comment. The ScratchDirectory is static too, so the directory stays for the whole run. I also assert putenv returns 0. The test should confirm that busrec_init still sees both variables on every platform.